Several lines in the list-edit helpers and the file filter table code run well past the width the rest of the sources keep to. These include the `MoveEntriesUp` and `EditedListIndex` signatures, the swap in `TFileFilterTable::MoveUp`, and the one-line shifting loops in `Remove` and `Add`. They are hard to read side by side and in review, and they don't match the neighbouring files that are being brought to the same width. I'd like this file wrapped to the common width with no change in behaviour, so the code reads consistently.

The code here works, but a handful of lines are too long. `MoveEntriesUp` declares its `exchange` callback on the same line as the return type and name. `EditedListIndex` breaks its parameter list at an odd point, leaving `newList` on the first line and `oldIndex` alone on the second. `TFileFilterTable::MoveUp` puts both indexed `FRows` operands of `std::swap` on one long line. `Remove` and `Add` each pack a whole `for` loop, header and body, into a single line full of `static_cast<size_t>` indexing.

I want to fix only the layout. For the signatures, I break after a full parameter and align the continuation under the opening parenthesis. In `EditedListIndex` that means moving `newList` down beside `oldIndex`, so the first line ends after `rememberedText`. The swap gets its second operand aligned under the first. For the loops, I put the body statement on its own indented line rather than adding braces. That matches how the other files are being reflowed, where one-statement `for` and `while` bodies also move to a second line without braces. Adding braces would be a style change beyond wrapping.

The main risk is the brace-less loops. When the body drops to the next line, it has to remain the loop's single statement. The line after it must still run once, after the loop finishes. Those are the clearing of the last row in `Remove` and the assignment of the new `TRow` in `Add`. Keeping the indentation honest and adding no semicolon after the loop header preserves that. The declarations of `MoveEntriesUp` and `EditedListIndex` in the header should be wrapped the same way so the two stay easy to compare. I'll also check that the test file and the dialog sources get the same treatment, so the whole area is consistent.

No new test is needed, since nothing observable changes. The existing `ListEdit` and `FileFilterTable` tests pin the behaviour. They cover moving several selected entries at the edges, the index after OK, and row add, remove and move on full and empty tables. They should pass untouched, apart from their own reformatting. A build with warnings enabled should confirm that the wrapped loops still compile as before.